The source formatting has drifted from the project's formatter settings. Long return statements run past the column limit, trailing comments are hand-aligned, and brace and lambda layout differs from file to file, so a formatter check on this header and the tests around it would fail. The goal is for these files to match what the configured formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In this header, both color() accessors return a braced RgbColor built from three le::readI32 calls. Each sits on one line, and that line is longer than the column limit the formatter now applies. The three compare-function declarations for DCArray have their trailing comments padded with spaces so they line up, but the formatter puts a single space before each trailing comment. The fix is to wrap each return after the second channel, with the continuation aligned under the first channel just inside the opening brace, and to drop the padding. I'm not moving any code or renaming anything, since the only goal is output that matches the formatter byte for byte.

The same run touches the tests. It aligns std::sort and INSTANTIATE_TEST_SUITE_P arguments, puts class opening braces on their own line, writes braced initialisers with no space before the brace, and collapses empty class bodies to "{ }". All of this is whitespace, so the static_asserts on record sizes and the compare semantics stay exactly as they are. Nothing new needs testing. The existing suites should still pass untouched, and a clean formatter check over the tree is the real confirmation. Other files probably need the same pass, and I'll look through the rest of the tree.